The atomic file writer (write whole or not at all, with an optional refusal to replace an existing file) lives only in the command-line layer. The card library now needs it for calibration records, so it should live there without command-line wording in its errors.

Today, WriteList in TSystemAdministration makes the list's folder with mkdir, tolerating EEXIST. Any other failure becomes an EFileError. It then calls WriteFileAtomically with replacement allowed. Both names come from the cli namespace. I am moving the writer and its error type into the card layer, in namespace card, so that card code can use it without reaching up into cli. Keeping one implementation avoids a duplicate. I am not leaving a cli alias, so every user must name card::EFileError and card::WriteFileAtomically directly. That includes this file, the allow command's catch, the fake administration, and the record tests.

The writer's "exists" error no longer mentions --force, because flags are the command's business. The record command already checks for existing files and gives its own --force advice before it does any work. WriteList always passes true for replacement, so that message never reaches it. The tests should still pin down the behaviour. A new file is written whole. An existing one is refused unless replacement is allowed. No temporary file is left behind. A missing folder gives an error naming the path.